Reading some Jet/Access databases through libmdb can overrun or truncate values. libmdb copies a whole long-value page row raw, or writes text cut at the bind size, into bound buffers. The current 1024-byte buffers are too small for these writes. Every bound buffer should be big enough that nothing is cut or written past its end.

Today bindSize is 1024. It was chosen only to hold a 255-character Text value at up to three UTF-8 bytes per character, plus the text forms of GUIDs and decimals. That misreads what libmdb writes. Into bound buffers, both its own for the catalogue and ours for the tables, it writes either a whole row of a long-value page copied raw, or a text cut at the bind size. A row can be as long as a page. That is 2 KB in Jet 3 and 4 KB in Jet 4, so 1024 bytes is not enough.

I size the buffer from the page instead. A page of text converted to UTF-8 takes at most three bytes per stored byte, so I use three times the 4 KB largest page plus one byte for the terminator. I add a static_assert that a 255-character Text still fits. Shrinking per column type would be fragile, since the raw copies ignore the declared type. Tests should round-trip long memos and long texts, and compare them with mdb-export output.